Reading a cached run record grows its buffer a chunk at a time while the file is held open, and it has to catch a refused allocation locally just so the handle gets closed. Reading should instead take the record's buffer in one piece before any file is open. A record larger than the allowed maximum should still be refused, and so should a record that grows while it is being read. A failed allocation should still end reading as -1 with no file left open, and the rest of the reading and checking should behave as before.

Today `read_with` opens the path and hands the handle to `read_whole`. That function seeks to the start and loops: it grows the string by `hash_chunk`, reads into the new tail, trims to what came back, and stops at end of file, on a read error, or once the string passes `max_record_size`. Because every `resize` can throw while the descriptor is open, `read_with` wraps the call in a try/catch for `std::bad_alloc` only to reach `close_fd`. The buffer is reallocated again and again as it grows, and the file stays open through all of it.

The fix is to learn the size first and allocate once. I'll add a helper that opens the path, stamps it with `stamp_fd`, closes it straight away, and reports the stamped size. It returns -1 when the path is empty, the open fails, the stamp fails, or the size exceeds `max_record_size`. An oversized file is then refused before any buffer exists. With the size known, `read_with` builds a string of `size + 1` bytes while no file is open, reopens the path, reads once with `read_at` at offset 0, closes, and refuses when the read fails or returns more than `size`. That extra byte is what catches a file that grew between sizing and reading. If fewer bytes come back, I trim the string to `got` and let `decode` judge the result. An allocation that fails now happens while no file is open, so nothing leaks and the local catch can go. The header comment on `read_record` will say that a refused allocation ends at that boundary as -1. I still need to check that `read_record` actually catches it there.

I could keep `read_whole` and only reserve capacity from the stamp. But the allocation would then still happen with a descriptor open, and the try/catch would have to stay. Opening twice costs a little, but it cleanly separates "may throw" from "holds a handle". I'm relying on `read_at` reading up to the requested length unless it hits end of file or an error. That needs a look. If it can return short on a regular file, the hash check in `decode` would reject the record rather than misread it.

I'll also change `decode` to take a `std::string_view`, and the `reader` to hold a view instead of a pointer to a string. The call sites become simpler (`r->bytes[...]`, `bytes.substr`), and `decode` no longer depends on how its caller owns the bytes. `get_text` must still copy into a `std::string`, because the substring of a view is only a view. The magic comparison and the hash arithmetic read the same on a view.

Edge cases: a zero-length file gives a one-byte buffer, zero bytes read, and `decode` returns -1 on its size test. A file of exactly `max_record_size` is still accepted, since the test is `<=`. The path can also be replaced by a rename between the stamp and the second open. A larger replacement is refused by the `got > size` test. A smaller or equal one is decoded and stands or falls on its hash and version. The cast from `uint64_t` to `size_t` is only made after the size has been bounded.

Tests should pin down a few things. A good record still round-trips. A file longer than `max_record_size` is refused without being read. A truncated record and a record with trailing bytes are both refused. A record that grows after being sized, for example by appending before the read, comes back as -1. An empty or missing path also returns -1.